The app-level link tests are slow and repeat themselves. The gpsd test, where the daemon refuses or gets killed, waits out the full two-second network retry between attempts to reach it, which drags out the run. Meanwhile this test file, the controller test fakes and the main window tests each carry their own hand-written copy of the NMEA checksum framing. Tests should retry a network receiver quickly, with the retry interval set per test, and every test should frame sentences through one shared helper. That keeps the suite fast and stops the copies drifting apart.

Today the fixture's `start` takes the offered ports and the stored port, then always calls `make` with `shortTiming()`. A test has no way to change a single interval. The gpsd refused-or-killed test therefore runs with whatever network retry `shortTiming()` provides, which is probably the two-second default. A test that waits for the program to try again after the daemon refuses, and again after it returns, spends most of its time idle. Separately, the local `sentence` helper XORs the body after the `$`, formats `*%02X\r\n`, and appends it. The controller fakes and `MainWindowTest` repeat this same logic in slightly different forms, and one of them takes a body with no leading `$` and gives no line end.

I'll give `start` a third parameter, a `GPSControllerTiming` that defaults to `shortTiming()`, and pass it through to `make` by move. Every existing caller then keeps working unchanged. The gpsd test builds `shortTiming()`, sets `networkRetry` to 300 ms, and passes that in. I prefer this to making `shortTiming()` shorter for everyone, because the other tests may rely on its current values; overriding only the field this test cares about is narrower. For framing, `sentence` can delegate to `fixtest::NmeaSentence` with the body minus its first character. That assumes the shared helper adds the `$`, checksum and CR LF. The `framed` fake and the main window lambda probably adapt its output to their own forms in the same way.

To cover this, the gpsd test should still see the unreachable sheet and the open line again once the daemon answers, now inside its existing waits. The `kRmc` sentences framed by the shared helper must still be accepted. A wrong checksum or missing line end would show up as missing positions.